Remove the array-prefaulting hint. It faults in the pages of large arrays (64 KiB and up) ahead of a bulk fill. It adds a platform entry point that is a no-op on Windows, and it clutters the supports setup. It should go everywhere, including its platform hook, so that memory just faults in at first touch and the allocation helpers stay simple.

Right now prefaultArray sits beside growArray in the array allocation header. When an array's byte size reaches 64 KiB it forwards to platform::prefaultRange, which is why the header pulls in the platform header. On Win32, prefaultRange is an empty function, so that platform gets nothing from it. The only callers I know of are in the VariableSupports constructor: position, valueOf, and each pooled SupportBucket's items array get prefaulted before initSupports fills them.

I'm removing the whole feature and not tuning the threshold. It is only a hint that changes no contents, so taking it out cannot change behaviour, only page-fault timing. The work is: drop the declaration, definition and platform include from this header; drop prefaultRange from the platform header and from every platform implementation (the Win32 one, and probably a POSIX one that still needs a look); and simplify the bucket loop back to direct assignment. I'll grep for any remaining callers. Tests only need to confirm that support initialisation gives the same results and that everything builds on each platform.